The AVX2 quoted-printable decoder moves through its input thirty bytes at a time. Every step spends the same fixed mask arithmetic and event search, and two of every thirty-two bytes loaded are only lookahead for escapes. On long runs of plain or lightly escaped text this overhead caps throughput. I want the AVX2 path to decode about twice as many bytes per step. The output must stay byte-for-byte the same as now: escapes, soft line breaks, CR/LF handling in text mode, NUL and bad-"=" events, line-length limits, and the reported position must not change.

Today Step30 loads 32 bytes at text[q], plus loads at q+1 and q+2 for the escape digits. It builds 32-bit masks for "=", hex digits, lead bytes, LF, CR and NUL, and hands them to PlanStep with width 30. PlanStep works out which bytes to keep, where the first event lies, which LFs end lines, and which escape digits spill past the owned bytes. The result is then written eight bytes at a time through shuffles. All of that scalar mask work is paid once per 30 bytes. Doubling what one plan covers should cut that cost per byte about in half, and the lookahead loss drops from two in thirty-two to two in sixty-four.

I could call the 32-bit plan twice per 64 bytes, but each call depends on the carry from the one before, so the chain stays just as long. A single 256-bit register cannot hold 64 byte classes either. So I classify the two 32-byte halves separately, join their movemasks into 64-bit masks, and run one plan of width 62. I split the classification out of the step so both halves share it. The decoded digit values still come from unaligned loads at p+1 and p+2, because a 256-bit byte shift does not cross the 128-bit lanes. The writing loop then walks four 128-bit halves, which is eight 8-byte parts.

PlanStep becomes a template on the mask type so that Step14 keeps its 32-bit version unchanged. Inside it, the owned mask and before mask have to be built from Mask{1} so that a shift by 62 is defined. The event search uses __builtin_ctzll, which also gives the right answer for the zero-extended unsigned masks. The carried digits are drop >> width, cast back to unsigned. MoveStart now takes a 64-bit lineEnds and uses 64 - clzll. For a 32-bit value from Step14 this gives the same position as the old 32 - clz, because the zero extension adds exactly 32 leading zeros. The CR carry into the next step must come from bytes 60 and 61, the last two decoded bytes, rather than 28 and 29.

The loop bounds in RunAvx2 change with the width: q + 66 <= n for the loads, q + 64 <= start + maxLine for the line limit, an output-room check of 62 + maxLine + kRunSlack, and q += 62. The text mask becomes 64 bits. The line condition is tighter now. When maxLine is below 64 the wide loop never runs, and near a line's limit it hands over to the following path sooner. That is correct, but for short maximum line lengths it may be slower than before, so the fallback there still needs a look. The comment on RunAvx2 needs updating too.

The risky places are the half boundary at byte 31/32 and the step boundary at 61/62. A "=" at byte 30 or 31 reads its digits from the second half's masks. An escape at byte 60 or 61 puts its digits into the carry. A CR at byte 60 or 61 must pair with an LF at the start of the next step. A soft break "=\r\n" may straddle byte 62.

Tests should compare this path with the scalar decoder on inputs that place each of those constructs at every offset from about 28 to 66, in both text and binary mode. They should cover NULs and stray "=" near bytes 61 to 63, lengths around 66, maxLine values below and just above 64, and output buffers only just large enough. The reported used and length values and the line-start tracking must match exactly.